Binary float grids (.flt) are always read least significant byte first, whatever their .hdr says. A grid whose .hdr declares "byteorder MSBFIRST", as some GIS tools write, is therefore read as garbage without any warning. Grid reading should honour the byteorder line of the .hdr: MSBFIRST (or GDAL's "M") most significant byte first, LSBFIRST (or "I") least significant first, in any case. Any other value should warn, naming the .hdr, and fall back to least significant first.

Today READGRIDHEADER stops at the first .hdr line that holds no keyword, backspaces, and leaves the rest of the file unread. READGRIDDATA then hands a .flt to readFltValues, which only decodes least significant byte first. That loses the byte order of any big-endian file. I want the header to carry the order as a GridHeader field, msbFirst, defaulting to false. For format 2 only, I'll scan from the line that ended the header for the first line holding "byteorder", staying within the header's line limit. Then I seek back to where the header read stopped, so the existing backspace and the positioning for the values stay as they are. Recognised values are MSBFIRST, M, LSBFIRST and I, compared after upper-casing. A missing line, a missing value or anything else reads as least significant first, and the last two of those get a WARNING that quotes the value and names the .hdr.

READGRIDDATA gains a msbFirst parameter that it passes on to readFltValues, so the header comment, the declaration and every caller change together. The header's doc comment should state the rule. A test should cover each spelling and case, CRLF endings, a byteorder line after another line, no line, another order and an empty value. It should also use a grid over a million values, so the multi-core decode is exercised, and check that NaN and infinities still become NODATA_value under both orders.